In app mode, exporting appointments to the desktop calendar does nothing. Every appointment handed over is logged with "Export ics failed: this build has no calendar to add events to." and counted as not added. Users who pick the desktop calendar as the target expect their PST appointments to appear there as events, in a calendar named after the PST file.

Right now the app-mode path of handToCalendar checks the cancel token and reports progress, but it hardcodes `added = false` and logs a warning. There is no calendar behind it. Now a CalendarBridge exists that talks to Evolution Data Server, so ExportToIcs can use it. I'll create the bridge lazily on the first appointment and keep it as a member for the rest of the run. That reuses one connection and one target calendar, named by calendarTitleFor(pstFile()). Calling queueEvent returns whether the event was accepted into the batch. Writing one event per call is not an option, because the bridge notes that a local calendar rewrites its whole file on every call and would grow quadratically.

Batching means the final write happens after the last item, so I'm adding finishAppRun(). It flushes the bridge and returns its count, or 0 when no appointment ever arrived and no bridge was created. The manager probably has to call it at the end of an app-mode run and fold that count into its failures. That call site still needs a look. Because the bridge is held as a unique_ptr member, the constructor and destructor have to be defined where CalendarBridge is a complete type. Tests should cover these cases: a run with no appointments returns 0 without touching the calendar; cancellation before queueing returns false; and events the calendar refuses are counted by finishAppRun.